Opening a sequence file with millions of lines is slow and uses far more memory than the file itself, because every line becomes its own item in the main window's list box (ListBox1). The list should hold a file's lines at little more than their own size and stay quick to show and scroll. It should still dump and look the same as before.

Today ListBox1 is a plain ListBox, which is a QListWidget. Each of a file's lines turns into a separate item with its own QString, so a large genome costs many times its size, and filling the list is slow. The sequence code already has LineList, which keeps all the lines in one buffer plus a start offset for each line. It is also gaining an in-place split, so a file read from disk is not copied. Pushing that into QListWidget would throw the saving away again. A QListView over a custom model would still leave per-row overhead in the view. A small QAbstractScrollArea is simpler: it owns a LineList, paints only the rows in sight, and sizes its scroll bar from count() on resize.

The app empties the list into lines of " " somewhere. Instead of building a LineList of spaces, I'll keep a blanks_ count so blankAll keeps the number of lines without storing them. count() and line() must respect blanks_. I'll also need a new Kind entry, a change to the form's X-macro, a dump branch that writes item[i] through line(i), and a stylesheet entry so the border matches. Tests should pin down that inPlace splits the same as the copying constructor for every kind of line end, and that a dump of the box lists the same items as before.